When a column name contains a quote, a backslash or a control character, its key in a row is not matched by the text it stands for. A name written as `a\\n` can wrongly match a different key, or a correctly escaped key can fail to match. Keys should be matched by their decoded text, so that rows with such names load into the right column.

Today the row reader tries a fast path first. It takes the slot expected next by the hint and calls `takeString(next.utf8)`, which steps over the next text only if its raw bytes equal the name byte for byte. That is wrong whenever the name holds a quote, backslash or control character. Those characters never stand unescaped in a document, so a raw byte comparison either misses the correctly escaped key or matches the wrong one. For example, the bytes of a name containing a backslash followed by `n` would equal the key `a\n`, which is really a newline. I don't want to teach `takeString` to decode escapes, because it is meant to be a cheap check.

Instead I'll add a static `Scanner::isPlain` that reports whether a text needs no escape, using the same `kStringStops` table that stops string scanning. I'll store the result as `plain` on each `Slot` when the slot is built, and try the fast path only for plain slots. Everything else falls through to `string()` and matching by decoded text. I'll also tighten the comment on `takeString` to state this precondition. Tests should pin down that escaped backslash, quote and tab keys match their column, that `a\n` does not match the column named with a backslash and `n`, and that an unescaped quote or a raw tab is refused.